Conversion through the hub truncates without saying so. The encoders stop at the caller's capacity, and the call returns only a length, so a caller cannot tell a whole result from a cut one. A capacity of 0 gives only the size rule's estimate, which some results outgrow. Running out of memory and asking for an input-only output format both also look like an empty result. A misaligned 16-bit output also costs a temporary buffer as large as the caller's capacity. Callers need to know whether the result is complete, why a call failed, and the exact size to allocate. Memory use should track the text, not the capacity.

Today `ConvertCall` measures the input and works out `RequiredCapacity` for it. A capacity of 0 gets that number back. Otherwise it runs `ConvertWith`, which decodes into scratch A and calls `EncodeFromInternal` with the caller's capacity. Every encoder writes what fits and stops, and the call returns `OutputLength` of what was written. So a result that outgrows the size rule comes back silently cut. Out of memory returns 0 with a message in the output, while the input-only case (`kLpxkbd`, `kInscript`) returns 0 with the output left empty. The COM wrapper has to re-check the module's scratch capacity to guess which of these happened. For a misaligned wide output, the code builds a `std::u16string` of `capacity` units before it even starts, so a generous capacity costs that much memory every time.

The missing signal is whether the encoder consumed all of the internal code. The encoders stop before the first step that does not fit, and most already return how many internal bytes they consumed. So the output is whole exactly when that count equals the internal length. I make `EncodeFromInternal` compare the two and report `whole`, and return false for a format that cannot be written. For this, `EncodeUtf8` (both the local template and `UnicodeConverter::EncodeUtf8`) has to return its consumed count. The braille encoder has to report wholeness itself, and `kLpxcode` copies from the known internal length instead of calling `strlen` again. `ConvertWith` then returns a result with a status and, when done, the required size of the written length plus one.

To report the exact size of a cut result, I need the whole encoding somewhere. I considered doubling a buffer until the result stops filling it, as the C++ wrapper does. But that sizes memory by guesses and redoes the whole pipeline each time. Instead I re-encode only the internal code, which is already decoded. Scratch B is free after decoding and is usually big enough, so I start there and move to a spill buffer that doubles only when needed. The spill buffer is allocated with nothrow and left uninitialised, so untouched pages cost nothing. It stops at 2·INT32_MAX bytes. A result that still does not fit at an int32 capacity is an invalid argument, because the library's sizes cannot express it. A misaligned or zero-capacity call takes this path too. If the whole result fits, it is copied once. Otherwise the part that fits is encoded again into a buffer of the caller's capacity: scratch C when it is large enough, else a nothrow allocation. That buffer is smaller than the result, so memory is bounded by the text.

The existing behaviour must stay available for callers that rely on it. So the call takes a kind. With the designed kind, capacity 0 still returns the size-rule estimate, out of memory still writes its message, and a cut result is not measured. The measured kind gets the exact required size. Unreadable or unwritable directions are now rejected up front, before the lock. If measuring fails after a direct cut, I empty the output rather than leave a cut result behind with an error status. `WriteEmpty` leaves the anonymous namespace, probably for use from other code.

Callers change with this. The COM `Convert` loops: on a cut result it reserves `required` times the unit size and runs again, and out of memory becomes `E_OUTOFMEMORY`. The C++ wrapper drops its own output buffers in favour of this sizing, and scratch buffers gain a way to release what a long text grew. The header needs the result, status, kind, whole-output and spill types, which still need declaring there.

Tests should pin these down:
- A conversion whose output exceeds the size rule reports a cut result with the exact required size, and a retry at that size is whole.
- A cut output is a prefix that ends on a step boundary.
- A misaligned wide output with a huge capacity works without allocating that capacity.
- Capacity 0 in the measured kind gives the exact size, while the designed kind keeps the old estimate.
- An input-only target format yields an invalid argument.
- An allocation failure is told apart from an empty result.